Little-endian byte packing is hand-rolled all over the codebase. The sync track file code has its own put_le and get_le helpers and copies float bits with memcpy. The image decoder has le16 and le32. The AVI writer has put lambdas. Several tests shift bytes inline. Each copy is written a little differently, and one test writes only two bytes of a four-byte size field. Reading or writing a little-endian integer, or a float's bits, should be written one way everywhere, so that file formats stay consistent and these small routines cannot drift or get a byte wrong.

In this file, save_track_file writes the key count and then nine bytes per key. Each key holds its row as a little-endian u32, the float value's raw bits as a little-endian u32, and the interpolation byte. read_track_keys does the reverse. It rejects a count that is negative or above MAX_TRACK_KEYS (1 << 22), then rebuilds each key. Both directions rely on local put_le and get_le in the anonymous namespace, and they move the float with a memcpy through a uint32_t temporary. None of this is wrong, but the same helpers are repeated under other names in the image decoder, the AVI writer and several tests. That is the real problem: every new binary format grows another copy.

I'm putting the shared routines in a platform byte-order header: 16- and 32-bit little-endian read and write, plus float_bits and float_from_bits for the float-to-word step. I could have moved this file's put_le and get_le into a header as they are. But they only cover 32 bits, and callers would still need memcpy for floats. Named float conversions make the key encoding read as what it is, one word for the row and one word for the value's bits.

The on-disk format must not change. The count stays at 4 bytes and each key record at 9 bytes. Row goes at offset 0 and value bits at offset 4, and the count check and its cast to int32_t stay as they are. float_bits has to round-trip NaN payloads and negative zero bit for bit, the way memcpy does. So I'll make sure it copies bits rather than converting values. Once the memcpy calls are gone, the cstring include may no longer be needed here. I'll check the rest of the file before dropping it.

The other call sites move over at the same time: the TGA and BMP header fields, the BITMAPINFOHEADER and WAVEFORMATEX fields in the AVI writer, and the test helpers. One Huffman test currently writes only the low two bytes of the size field at offset 8. A full 32-bit write is the correct form there. For tests, I want saved tracks to round-trip with rows, values (including negative zero and a NaN) and interpolation unchanged. I also want a small check that the helpers produce the exact bytes expected at each offset.